Building the main window loads an extra font face that it never shows. Each line edit first lays out its text in the application's font before it takes the window's Tahoma 8. That extra load should go. Other windows, such as dialogs and tooltips, must still get the desktop's default font, and menus must keep the window's font.

Today the TfmMain constructor sets the window's font and registers that font for the "QMenu" class only, so drop-down and context menus match the menu bar. The application font is left as it is. A line edit lays out its first text in the application's font before its own font applies, so the program probably loads a face it never draws. My fix is to make the window's font the application font only while createPanel1, createPanel3 and createPanel2 build the controls, then restore the saved font. Keeping it as the application font for good would be simpler, but dialogs and tooltips would then lose the desktop default.

Order matters here. Setting the application font without a class name clears the per-class fonts. So the "QMenu" setting has to come after the restore, not at the top of the constructor where it sits now. A new test should check that the application font's description is the same before and after a TfmMain is built. It should also check that the window's font family differs from the application's. The existing menu-font test still covers the menus.